The PCX decoder looks for the 256-colour palette only at a fixed distance from the end of the file: a 0x0C marker 769 bytes from the end, checked against the header size. A short file can therefore pass off compressed pixel bytes as a palette. It can also quietly fall back to greyscale when a version 5 file has no palette at all. The palette should be read only if it truly follows the image data. Version 5 files without one should be rejected with a clear error, and older files without one should still decode as grey.

For 8-bit, single-plane images, DecodePcx reads the trailing palette when the file is at least kHeaderSize + 769 bytes and the byte 769 from the end is 0x0C. Otherwise it sets grey. That test ignores where the image data ends. If the run-length data reaches into the last 769 bytes, a stray 0x0C there is taken as the marker, and pixel bytes become colours. The header's version byte is read and thrown away, so a version 5 file that lacks its palette looks the same as an old greyscale one.

I'll keep the version byte and measure the room for the palette from the reader's position, size - r.Pos(), not from the header size. By this point the image data should already have been unpacked through r, so Pos() marks the end of the pixel data. I should confirm that the unpacking really advances r that far. I'd rather not rely on the marker byte alone, because 0x0C can occur anywhere in the data. When the palette isn't there and the version is at least 5, I call FailAt(size, ...) with "256-colour palette missing after the image data". Below version 5 the grey fallback stays, so older files that never had a palette keep working. The subtraction cannot wrap as long as the reader never moves past size, and that also needs a check. I'll also tidy the wrapping of the bad-window FailAt call.

Tests should cover four cases. First, a version 5 file with a correct trailing palette decodes with those colours. Second, a version 5 file with no palette fails at the end offset with the new message. Third, a version 5 file whose pixel data puts a 0x0C at size - 769, with fewer than 769 bytes after the data, fails and does not decode with a false palette. Fourth, a version 3 file without a palette still comes out grey.